The read-ahead tests and the background-writer tests each keep their own copy of the same helpers: a byte-pattern generator, a thread counter that reads `/proc/self/task`, and a temporary-file class. The copies have already started to drift apart. I want one shared set of these helpers that both suites use, so a fix or an improvement lands once. The tests themselves should behave exactly as they do now.

This read-ahead test defines `Pattern`, a linear-congruential byte generator seeded with 777. It defines `ThreadCount`, which counts the entries in `/proc/self/task` that do not start with a dot and returns -1 when the directory can't be opened. It also has a `ScratchFile` built from a byte string: it writes the bytes into a `tmpfile`, flushes them and seeks back to the start so the reader begins at offset zero. The background-writer test has the same generator seeded with 12345 and the same thread counter. Its `ScratchFile` starts empty, and it has a separate `ReadAll` that seeks to the start and reads the file back. The two copies are near-identical, and that is where drift comes from.

I'll move all of this into a shared support header under a `test` namespace and pull the names in with using-declarations, so the test bodies stay unchanged. The shared `ScratchFile` needs both an empty constructor and one that takes initial contents and rewinds. It should absorb `ReadAll` as a member such as `Contents()`, which means the writer tests have to call that instead. With one generator there is probably one seed. That doesn't matter, because each test compares against bytes it generated itself, so only determinism and variety between positions count. The `<dirent.h>` include here becomes unneeded. The check is that every existing read and writer case still passes, including the thread-count checks.